Several test files each keep their own copy of the example folder path and of the helper that drops the log's elapsed-time lines. The copies have already started to drift apart in small ways. We want one shared definition of each, so that a fix to one reaches all of them.

In this test file, kExample is built from VARNOCK_TEST_DATA plus "..", "examples" and "small", and a local without_timing filters lines_of(text). It drops any line that contains "= " and ends with " seconds", " minutes" or " minutes/year". Other test files have the same two things. One of them splits the check into a separate timing_line, and two of them also copy copy_example, snapshot and contains. The snapshot copies differ: one skips symlinks and the other does not. Keeping them in the shared test_util header stops that kind of drift.

Here I bind kExample as a reference to testing::kExampleDir. That keeps every existing use in this file unchanged, so I don't have to rename it throughout. I replace the local function with a using-declaration for testing::without_timing. The shared version must keep the same filter conditions so that the log comparisons keep ignoring the same lines. The existing tests that compare logs are the check that the behaviour still holds.